When the traced command cannot be started, flush_trace reports it poorly. This happens when the file is missing, is a directory, has a #! line naming an interpreter that does not exist, is a binary for another machine, or cannot be run by /bin/sh. The child only exits with 126 or 127, and the report treats it like a traced process. The user never learns why the command failed. Today the tool should say what a shell says, "flush_trace: FILE: REASON", and exit with the shell's status. It should do this on stderr even when the report goes to a file, and it should not print a summary of processes that never ran.

Right now the forked child waits on the gate pipe until it is traced, then calls execv. If that fails with ENOEXEC, it builds a /bin/sh argv and tries again. Whatever happens after that, it calls `_exit(errno == ENOENT ? 127 : 126)`. The parent cannot tell this exit apart from the command itself exiting 126 or 127. The reason for the failure is lost inside the child. The report then shows an ordinary traced process, and the summary line says "no change in N traced processes" about a program that never ran.

The usual way to carry this information is a second close-on-exec pipe. I make `launch` next to `gate`. The child writes a small struct, a stage plus an errno, only when it fails. A successful exec closes the write end without writing, so the parent reads end-of-file. The stage tells apart a plain exec failure, a binary the kernel refused with ENOEXEC, and a failed /bin/sh fallback. I read the pipe only after `w.command_ended`. By then the child's end is closed one way or the other, so the read cannot block. If a full struct arrives, I push a Process marked `traced = false` and `started = false`, with a shell-style reason, and return the shell's status. That status is 127 for ENOENT and 126 otherwise, the same mapping as today.

There are alternatives, like keeping just the exit code or adding more codes. Neither works, because a real command can exit with any code. Doing the diagnosis in the child is also limited, since everything between fork and exec has to be async-signal-safe. So the child does only the one check it needs before deciding on the shell fallback. `is_binary_file` reads the first bytes with open/read and looks for the ELF magic or a NUL byte in the first line, which is how shells decide. That way a refused binary is not handed to /bin/sh as if it were a script. The shell argv now has to be built before the fork, because allocating in the child is not safe. All the costly wording happens in the parent in `launch_reason`. A directory gives EISDIR's text. ENOENT on a file that exists is most likely a missing interpreter, so I look at the #! line or the ELF PT_INTERP entry and say "X: bad interpreter". A refused binary gives "cannot execute binary file", and a failed shell fallback gives "cannot run it with /bin/sh".

I also have to close the new pipe on every exit path. That means fork failure, ptrace refusal, the gate release failing, and the normal path. In the child, the read end gets closed. The write in the child retries on EINTR.

Other files change along with this. Process needs a `started` flag. write_lines prints a single "flush_trace: FILE: REASON" line for such a process and skips the summary when nothing was traced and some command never started. main sends that same line to stderr when the report went somewhere else, and returns the status right away, before the error-exit-code and signal handling. The JSON writer probably needs a look, so that it shows `started` too.

Tests should cover each case and its exit status: a missing file gives 127, a directory gives 126 with the EISDIR text, and a #! naming a missing interpreter gives the bad-interpreter text with 127. A foreign or corrupt ELF file should give "cannot execute binary file" and must never reach /bin/sh. A script without a #! line should still run under /bin/sh with its arguments. A command that really exits 127 should still produce a normal report.